In the reading view, the speech for likely moves (Home, End, next paragraph, next link, Up, Down) cannot be prepared ahead of time. The line model can only peek at the next line, so anything else has to move the cursor. Any move's text and kind should be knowable without moving, so replies come quicker.

Today `Peek_NextMessage` only looks one line forward from `m_idx`, skipping blank lines up to `m_line`. `VoiceMenu` keeps its own `isBlank`, a copy of the model's `blankText`. To hint every likely move, I need a peek to any line, in either direction. It must pass blank lines as `Get_Message` does: back while `idx > 1`, on while `idx < m_line`, with the line clamped to at least 1. Past the last line it should give `pastLastLine`, leave `line_type` as it was, and report `m_line` as the landing. An optional `landed` out-parameter lets the caller notice that a move stops on a blank line at an end, which says nothing, and peek what is said instead.

I'll rebuild `Peek_NextMessage` on this and keep its "" past the end. I'll also expose the blank test as a static `IsBlankText`, so `VoiceMenu` and `moveLine` share one definition. A test should check every from/to pair, both link-text modes, and a backward peek as a step back: the peeked text, kind and landing must equal what `Get_Message` then does, and the index must not move.